On a slow file server, the exit question's "Change my status" opens Sign In/Out in one blocking go, unlike the toolbar's, which opens its tables a step at a time. The status board's Change Status, double click and Alt+S behave the same way. Every route to Sign In/Out should open its tables in steps, open exactly one dialog on the right employee, and ignore a second request while opening. After "Change my status" the program should still close.

Today SIGNIN calls signInOn(nullptr) directly. That opens the tables itself, all at once, and returns only after the dialog closes. The exit question relies on this blocking return. The toolbar path, signInInSteps, already opens EMPSERVER and MESSAGESERVER through a TableOpening, one turn of the event loop at a time, and then calls signInOn with the opened tables. I want SIGNIN to reuse that path and still keep its "returns when done" contract. So signInInSteps now returns whether start accepted the request. If a Sign In/Out is already opening, SIGNIN does nothing. Otherwise it spins a local QEventLoop until the TableOpening emits finished or is destroyed. I hold the opening in a QPointer so a destroyed object cannot leave the loop waiting, and I only exec if it is still busy. The loop excludes user input. The exit question stays visible, and it must not be answered while the dialog is about to appear. The dialog's own modal loop still takes input.

On the board, EMPLOYEECHANGESTATUS needs its own TableOpening member, stopped in closeEvent, along with a signInOpening query. The test should drive each route against a slow file server. It checks for a single dialog per request, that a repeat request is ignored, and that the program closes after "Change my status".